When a stream run is measured with capture turned on, the check on the saved Terminal text is wrong. The window has already ended the capture by the time the run is evaluated, and its closing "Mitschnitt nach …" line ends up in the Terminal and so in the saved file. That file then differs from the expected text. Capture runs should compare cleanly. When the saved file does differ, the report should show whether the difference is only extra blanks or line ends from pauses in the stream, or real lost bytes.

Today `Stream` calls `form.OutputWindow->StopCapture()` itself when `capture` is set, reads the capture file to fill `out.captured`, and only then strips the `kTyped` characters from the Terminal and saves it through `Button4Click`. Quitting the event loop already closes the window, and that ends the capture. So the explicit stop is redundant at best. The Terminal then probably holds the line announcing that the capture ended, which starts with "\r\nMitschnitt nach ", and that line gets saved and breaks the comparison with the expected text. I will drop the explicit stop. When `capture` is set, I will cut the Terminal text at the last occurrence of that line, after the typed keys are removed. I use `lastIndexOf` so an earlier match in the streamed content is not the cut point. Without capture, or with no match, the text stays whole. I will read the capture file only after the saved-file check, once the capture has ended.

When the saved file differs, the report now prints the offset and hex context. I will also print how many more blanks and line ends the file has than the expected text. If the stream pauses for longer than a poll tick on a busy machine, a new burst starts and gets its own blank, so a mismatch made only of those is not byte loss. A test should pin down three things: a capture run whose saved text matches, `out.captured` still being 1 for an exact capture, and a non-capture run left untruncated.